The logic that splits a local index into several block-log records when its attributes exceed the maximum record size is private to this file. Other code that writes or rewrites local indexes needs the same splitting, with the same guarantee that the first record lists every page. The behaviour should be shared from one place so every writer splits local indexes identically.

Today `SerializeLocalIndex` sits next to `IsValidUtf8` as a file-local helper. It serializes the whole `FileEntry`, and if that fits in `kMaxRecordSize` it returns one record. Otherwise it starts a record holding all of `index().data()`. It then adds attributes one at a time, using `AttributeSize` and `LengthDelimitedSize` to decide when to close the current record and start a new one. The `size > 0` guard keeps an empty record from being emitted before an attribute that is too large on its own. Readers that fall back on local indexes read only the first record, so keeping every DataInfo in that record is the property that matters.

I'm moving the function, unchanged, to a shared helper that other writers can include. The callers in this file keep calling it by the same name. This file's only use of `log_format.h` was for `kMaxRecordSize` and the two size helpers, so I drop that include, though I still need to check nothing else here relies on it. Copying the function into the second writer would invite the two copies drifting apart on the size bound.

A test should pin down four things for an index just over the limit. The first record carries every DataInfo. Every record stays within `kMaxRecordSize`. The union of attributes across records equals the original. A small index still yields exactly one record.